The contributions dialog formats its totals with its own private formatter for 128-bit centavo sums. It duplicates the digit-grouping and sign logic that the shared money formatting already has, so two copies can drift apart. Any other screen that adds up many amounts has nothing it can reuse. I want one shared way to format a sum that may go past what a single amount holds, and I want the dialog to use it, with its output unchanged.

Right now `receipts::textoTotal` takes an `__int128`. If the value fits in `qint64`, it passes it to `money::format` with grouping on. Otherwise it takes the magnitude without overflowing at the minimum, splits off the cents, and builds the integer part digit by digit, putting a dot before every third digit. Its loop runs at least once, so the integer part is never empty. That guard only matters when the value fits in 64 bits, and those values never reach the loop, because they go to `format`. The grouping itself lives in `money::format`, which inserts dots from the right of the finished whole-number string. I'll move this into the money module as a wide variant next to `format`. It will take the same `grouping` flag with the same default, so callers don't need a receipts-specific helper. I'll drop the helper and its header declaration, and point the three total labels in `totais()` at the new function.

In the wide version, the digit loop can run while v > 0 and nothing more. In the out-of-range branch v/100 is always large, so the integer part can't be empty. Grouping then follows `format`'s insert-from-the-right approach. The 64-bit boundary values must keep taking the `format` path. The most negative `__int128` needs the negate-after-adding-one trick so the magnitude doesn't overflow. Tests should cover: values just inside and just outside the qint64 range, a huge negative value, the most negative `__int128`, grouping on and off, and that in-range output exactly matches `money::format`.